When a squad in a siege shoots at the trebuchet, its mark is for cell 0. That cell belongs to the trebuchet and has no place on the battle grid. Nothing makes sure this mark is drawn where the player can see what is being shot at, and nothing checks where it lands. The mark should stand over the trebuchet: half a cell right of the grid's top-left corner and half a cell above it. It should be placed the same way at every screen size the siege tests cover, so a shot at the trebuchet reads as clearly as a shot at any other target.

The siege mark tests check that target marks stand raised over their objects and that a tap anywhere on a drawn mark aims the trebuchet at that mark's object. They run for every screen size. `MarkOwners` loads its two pictures, `CmdCell` and `CmdAtkTreb`, by pushing the resource folder, switching to the battle images path and popping it again. The new test needs another picture, `CmdRngAtk`, loaded the same way. So I am pulling that sequence into a small helper, `LoadBattleImages`, that takes name/image pairs and reports whether all of them loaded. `MarkOwners` then becomes a single call, and the folder is always popped even when one load fails.

The root of the problem is that every other mark gets its screen position from the grid's `CellToPoint`, and cell 0 has no point there. A shot mark for cell 0 reaches the view with `UndefinedPoint` and no obvious place to draw. One alternative is to give cell 0 a point in the grid. I prefer not to. The grid really has no cell there, and other callers of `CellToPoint` probably rely on it failing for cell 0. So the test asserts that `CellToPoint(0, ...)` still returns false. The placement belongs in the view's mark drawing, which still needs a look: it should draw cell 0's icon at `gridOrigin` plus half of `cellSize.X()` across, minus half of `cellSize.Y()` up.

The test plays the attacker by hand (`attackerSideKind = 0`) so the battle waits in placement with a grid to draw on. In the frame hook it waits for `kPhasePlacement` and a live `g_battle.grid`. It gives up with a failure after 40000 frames, so a siege that never gets there cannot hang the run. It then builds the mark the way the engine makes it: `kMarkShot`, cell 0, no wait, point undefined. The comment records that this mark is not meant to be tapped, so the test checks the drawn pixels only and makes no tap checks.

For the pixel check I render the field three times with a new `FieldPixels` helper. It clears a surface, has the view draw, and then optionally draws something on top. The first render is the bare field after `hideMarks`. The second is the bare field with the `CmdRngAtk` icon drawn by hand at the expected point; this is the expectation, and it is the icon alone, with no cell frame. The third is what the view draws after `markList` is fired with the shot. The test then hides the marks again and stops the battle.

There are two guards. `bare` must differ from `expected`, so the test cannot pass trivially with the point off-screen or hidden under something. The sizes must match. After that, every differing pixel is counted, and the failure message gives the point the mark was expected at, so a half-cell slip shows up as a number, not just a mismatch.

Running over the suite's screen parameters covers the question of cell size. Half a cell depends on the scaled `cellSize` and `gridOrigin`, and the expected point is computed from the view's own values instead of fixed numbers. After `RunModal` the hook is cleared and the window deleted. `looked` must be true, so a run that never reached placement counts as a failure and not as a silent pass.